The package player makes its window once, and the overlay's bitmap font is sized for whether that first world was stereo. Later worlds in the same run may differ: a stereo world after a mono one gets the small text, and the reverse gets oversized text. The overlay's text should follow whether the current picture is stereo, using the same sizes as window creation. The font should be rebuilt only when that kind actually changes, not for every world.

Today ZGLWindow::Create calls CreateFont("arial", e->stereo ? 20 : 12) once, during window setup. CreateFont opens the face, fits it to the overlay's boxes (it shrinks toward a floor) and builds the 96 display lists. Nothing rebuilds the font afterwards. In the package player the window outlives the worlds it shows, and each world's intro decides stereo only after the window already exists. So the font reflects the first world only. I'll pull the face and the two point sizes into named constants so Create and the new path agree. CreateFont will record whether the font was made for stereo (fontStereo_). A new MatchFontToPicture rebuilds only when needed.

MatchFontToPicture returns true and does nothing when there is no GL context yet. It also does nothing when a font exists (fontPoints_ nonzero) and its stereo kind matches engine->stereo. Otherwise it calls CreateFont with the right size. I don't want to recreate on every world. That would churn display lists, and a font already shrunk to fit would be refitted for no reason, possibly at a different size if the DPI has changed. Keying on fontPoints_ != 0 probably also covers a font that was never made, assuming fontPoints_ stays 0 until a font is built. That still needs a look in CreateFont. PreparePackage should call it after the world's textures load and before the loading screen is built, so the loading text already uses the right font.

A test should build the window in stereo and expect 20 points. Then, with stereo off, it runs intros that keep the screen at the window's size. Next it calls MatchFontToPicture across a series of cases. It should show that a kept font keeps its fitted size across a DPI change. It should also show that switching to stereo gives 20, and that switching back refits to 12 at 72 dpi. Each time, the last display list should still exist.